Running Orlix with `--listen` currently prints "Listen mode is not available in this version of Orlix." and exits with status 1. Users who pipe commands into Orlix therefore cannot use it at all. In this build there is no plot window. Even so, listen mode should read commands from standard input and run them. Unless `--quiet` is given, it should say once that it runs without a window. The program should end when the input ends or a command asks it to quit, so that pipelines finish. Ctrl-C should also end it, even when no window is open.

At the moment, slotStartApplication sends `args.listen` to modeUnavailable. That function prints any collected startup errors to stderr, prints the "not available" message, sets exitStatus_ to 1 and queues a quit. I want listen mode to do real work instead. There is an InputListener that wraps a command interpreter and reads input. I can build it with no document window and with default settings, owned by the app. Its quitRequested and inputEnded signals end the program. I connect them with queued connections so quit happens after the listener's own handling returns, not from inside it. With no window, nothing else would keep the event loop going or stop it, so the end of input has to be the end of the program.

The startup errors still need to reach the user, because no window will show them. So I split the printing out of modeUnavailable into printStartupErrors and call it from both paths. For teardown, the comment says the interpreter has to go while the embedded Python still runs. So on aboutToQuit I delete listener_ and null the pointer, and I don't leave it to QObject parent destruction, which probably happens later. The header needs a forward declaration, the new member, and the two new private functions.

The SIGINT handler calls closeAllWindows. With no windows open, as in listen mode, that does nothing and the process keeps running. After closing, I check the top-level widgets. If none is visible, I call QCoreApplication::quit. A window that refuses to close, for example over unsaved changes, still keeps the app alive, which is the behaviour we want.

The process test has a "listen mode" case that expects status 1 and the unavailability message. That case has to go. The "start-up errors are not lost" case used `--listen`, so it moves to export mode, which is still unavailable, with matching arguments and expected text. A new test could pipe a command into `--listen`, then close stdin, and check that the process exits. A second could check that the "running commands quietly" notice is absent under `--quiet`.